Every query run builds one text cache per result column, whether or not the column can ever hold text. Dynamic columns and columns of integer, real, date or other non-text kinds never use their cache, but each refresh still constructs and destroys it. Queries run on every refresh, often with many columns, so this is wasted work on a hot path. Allocate cache state only for the columns that can use it, and keep the values stored for every cell exactly as they are today.

In Database::run, after the column metadata is resolved, the code creates a std::vector<TextCache> sized to n, one per column, and passes caches[c] by reference to appendTyped for every non-dynamic cell. Inside appendTyped, only the Kind::Text branch touches the cache, and only when sqlite3_column_type reports SQLITE_TEXT. Dynamic columns bypass appendTyped and go through dynamicValue, so their caches are never read. The comment above appendTyped says this path runs for every cell of every refresh, so per-column objects that go unused are pure overhead.

I want to size the cache vector to the number of non-dynamic Text columns only. While filling kinds, I give each such column a dense index in a cacheOf vector and mark every other column with -1. appendTyped then takes a TextCache pointer instead of a reference, and the loop passes nullptr for columns with no cache. Another option is to keep the reference and pass a shared dummy cache to the other columns. I prefer the pointer, because a null pointer makes it explicit that only text columns have a cache.

The invariant is that appendTyped dereferences the cache only in the Kind::Text branch, and every non-dynamic Text column gets a real index. The condition `!dynamic[c] && kinds[c] == Kind::Text` must match exactly the columns that reach that branch. A test should run a query mixing dynamic, integer, real, date and text columns, including NULLs and repeated strings, and check that the cells match what the current code produces. It should also cover a query with no text columns at all, where the cache vector is empty.